Stack, recover and print each judge a share's description before building anything from it, but they do it in separate places. The block-divides-the-share check lives only in the unscan/print job code, and the scheme check lives only in the stack check, each with its own wording of the refusal. The checks on a described share should be one shared rule, so that every command refuses a damaged description for the same reasons and in the same words.

Today `checkStack` builds its own refusal when `checkScheme(SchemeParameters::of(check.set))` fails. The message is "\"file\": its description names a scheme that cannot be made (reason)". Separately, `blocksDivide` in another file refuses a described share whose blockWidth or blockHeight does not divide the share's pixel size. It skips non-positive block sizes and undescribed sets. Because the two rules sit apart, anything else that wants to vet a description has to copy one or both of them.

I'll move the block test into a free function, `checkBlocksDivide(d, cells)`, with the same message text. It also returns done for an invalid QSize, so a caller that does not know the size yet can still use it. Then `checkDescribedShare(d, cells)` runs the scheme check first, keeping the "names a scheme that cannot be made (%1)" wording, and then the block check. I'll declare both in the header so recovery and printing can call them. `blocksDivide` keeps its `check.described` guard and hands the rest to `checkBlocksDivide`. `checkStack` calls `checkDescribedShare(check.set, QSize())` and only prefixes the quoted first file name. The resulting text stays the same as before, and with an invalid size the block test is skipped there, as it should be, because headers give no pixel size at that point.

Tests should pin down these cases. An invalid size yields done even with a bad block. A block of 0 yields done. A block that divides exactly passes. A non-dividing block gives the exact width and height in the message. A bad scheme is reported before the block test. The `checkStack` refusal text should be unchanged.